The mesh slot's per-step daemon work is one long function, and it is hard to read, review and change. It covers the due tick, peer receive times, exit liveness, the runtime's outputs, meet sends, network settings, exit serving and the next wake time, with numbered comments as the only structure. Each concern should stand on its own and be described by what it does, so the steps and their order are clear at a glance. Behaviour must not change: same order, same retries, same notices, same events published.

Today `MeshSlot::root_pass` does everything inline, in order. It ticks the runtime when the wake signal is pending or a deadline has passed. It notes when each mesh peer was last heard from. In exit mode it tracks the exit peer's tx/rx counters and feeds an `ExitVerdict` once per change. It drains `pop_output`, which covers strike-filtered notices, snapshots, pending settings and stop, then drains meet sends. It retries pending host settings and recomputes exit serving when `r.dirty` is set, building the whole `ExitServePlan` in place. Finally it publishes a view if anything changed and returns the next wake, capped at one second ahead in exit mode. Nothing is wrong in what it does. The problem is size and nesting: the output visitor alone holds the strike logic and the snapshot handling, and the plan-building sits three levels deep.

I want a short `root_pass` that reads as the sequence of steps, with each step named and commented by its purpose. The ordering must stay exactly as it is. The tick comes before the receive notes so the runtime sees the new clock. Liveness is checked before outputs are carried out. Settings are applied after outputs, because an output may set `r.pending`. Exit serving comes after that, because snapshots set `r.dirty`. The view is published last, so it can include a change in the exit-serve-failed flag.

The split follows what each step needs. Steps that call `feed` or touch `options_` must stay private members: the tick, exit liveness, output carrying, notice strikes, snapshot handling and exit serving. They go into the class declaration in the header. Steps that only read or write `Running` and the host can be free functions in an anonymous namespace: peer receive notes, meet sends, applying settings, building the plan and computing the next wake. These take `MeshSlot::Running&`, so I need to check that `Running` is reachable from outside the class the way they use it. Output carrying returns whether the view changed, and exit serving returns whether the failed flag flipped. `root_pass` ORs the two together and publishes once.

I considered keeping the numbered comments and only extracting the plan builder, since that is the deepest block. But the visitor's notice and snapshot branches would still be inline, and the file already uses named private helpers such as `spawn_public_addr_probe`. Pulling out every step is more consistent with that.

There are edge cases to preserve. Building the plan dereferences `r.device`, so it may only run behind the existing `r.exit_on && !r.exit_paused && r.device && options_.exit_capable` guard. The public-address probe must still be spawned before the plan is built when there is no plan yet. The pubip mutex must still be held only while the probed addresses are read and guests are cleared. Settings that fail must go back into `r.pending`. A failed exit-serving change must set `r.dirty` again so the next pass retries it. Exit liveness must still return early without a device. The runtime accessors are also moving into sub-objects elsewhere, but what I call here includes `own_member`, `map`, `reflexive_addrs`, `pop_meet_send` and `next_deadline`, and those keep their public shape.

Since this is a pure restructuring, the existing tests should pass unchanged. What they should keep pinning down: a notice repeated within the strike window is dropped and the strikes are written. An exit that sends without receiving for `kExitStallMs` yields one dead verdict, and receiving again yields one alive verdict. A refused `os_apply` is retried on the next pass. A failed `exit_serving` flips the flag and publishes a view. The next wake is at most one second away in exit mode. If any of these is not covered yet, now is a good time to add it.